The CSV output of curvada-fit does not carry two things the other formats now report. With --robust, the points table prints only x, y, fitted and residual. It leaves out each point's final weight and whether the point was rejected as an outlier. The summary's weighting cell can only say none, relative or sigma, so a robust fit looks unweighted. There is also no way to get the coefficients' covariance matrix as a CSV table for use in a spreadsheet or script. Anyone using --format csv should get the robust weights, outlier flags, robust method name and covariance matrix.

At present the CSV writer has one entry per table in a static list, each with a fixed header string and a row function. The Points rows write x, y, fitted and residual from PointTable. Summary writes WeightingName(fit.weighting), which only knows the WeightKind conventions. BatchReport now carries the optional robust method, and WeightingName takes the whole report and returns huber or bisquare when robust is set. So the summary call should pass report. In Points I add the weight and a true/false outlier cell only when report.robust is set. The header also gets ",weight,outlier" only for kPoints under robust, so the header always has as many columns as the rows. This assumes PointFigures exposes weight and outlier, which still needs a check.

For the covariance, CsvTable gains kCovariance. Its header depends on the order: power, then a0 through ak. That means it can't be a fixed string in the table list. I give it a null header and build it from report.fit.order when the header is null, rather than reshaping the whole table list around functions. Each row writes the power and then the row-major covariance[i*size+j] for j from 0 to order. This matches how the text MatrixTable indexes it. The text side shows the correlation matrix too, but CSV writes one table a run, so only covariance goes here.

Tests should check three things. A robust run's points CSV should have the extended header and a weight plus outlier in every row. The summary should name huber or bisquare. The covariance table's header should match the order, and its entries should agree with the exact s²(XᵀX)⁻¹ of a known parabola. The --csv-table parser probably needs to accept the new table's name; I still need to check it.